Two tests in the single-call line-segment suite check nearly the same thing. Both draw a segment a to b and then a second segment to e in separate one-segment calls, and both demand that nothing from the first segment's end carries into the second. One nudges a coordinate of the second start. The other moves the view or the world in between. They repeat the same setup and compare against different references: one batched draw versus each segment doubled in its own call. I want one test that covers all five disturbances against a single, consistent reference, so the suite is shorter and the expectation is stated once.

Today ASegmentStartingOffTheLastEndInOneCoordinateIsPlacedFromItsOwnStart loops over the three coordinates. Each time it moves the second segment's start 8 units off b in x, y or z. It draws a→b and then start→e as two single-segment LINELIST calls, and compares the pixels against one reference call holding both segments as a two-line batch. ASegmentAfterAViewOrWorldChangeIsPlacedAfresh keeps the start at b and changes the view or the world transform between the two calls. Its reference draws each segment in its own call with a copy of itself: a,b,a,b and then b,e,b,e, with the same transform change in between. Both tests build the same vertices, two Devices configured from kCases[0], and the same draw sequence on the single device.

The need is duplication plus an inconsistency. The two tests guard one property: whatever the single-segment path remembers about the previous end must be dropped when the next segment does not truly continue it. They differ only in what makes it "not continue". Their references differ too, and that makes it harder to say what the single-call path is meant to agree with. Nearby tests in the project are being folded the same way (point rounding with off-target points, the two quad shifts, strides with formats), so this fits.

I fold them into one loop over five changes. Changes 0 to 2 shift x, y or z of the start by 8. Changes 3 and 4 apply the nudged view (view multiplied by a translation of 3, -4, 2) or that translation as the world. A lambda, between, does nothing for the coordinate cases and sets the transform for the others. I call it on both devices between the two draws, so single and reference see the same state. For the reference I use the doubled form for every case: firstTwice and then {start, e, start, e}. Two primitives per call should force the general path, so each segment is placed from scratch there. That is the comparison that says what I mean: a lone segment must draw exactly as the general path draws it. The old batched reference for the coordinate cases could in principle share whatever batch-internal handling exists. The doubled one probably does not, so it is the cleaner oracle. I keep the moved matrix, the view fetch and the multiply outside the condition for simplicity. They cost nothing when unused.

Edge cases: in the coordinate cases, start differs from b in exactly one component, which is what catches a comparison done on only x and y. In the transform cases start equals b exactly. Only the matrices changed, so any reuse keyed on vertex equality alone would wrongly carry over the end. Overdrawing a segment twice in the reference must give the same pixels as drawing it once. The view/world test already relied on that, so it should hold for these settings as well.

Nothing outside this file needs to change for this. The test still uses Configure, Device, Pixels and kCases the same way. The failure message becomes "change N" in place of naming the coordinate or the transform. The loop comment lists what each index means.

What the test should pin down is that, for every one of the five disturbances, the two single-segment calls produce pixels identical to the same segments drawn through the general path with the same transform changes applied between calls. Neither a one-coordinate mismatch of the start nor a view or world change in between may let the second segment inherit the first one's transformed end.